When the loader window closes, it saves the chosen font size to the settings file no matter what is at that path. If the settings file is a link, or something else has taken its place, the write goes through it. Font size should be saved only into a settings file that is the program's own.

Today the Vexofwloader destructor always opens QSettings with organization and application, sets fontSizeKey to fontSize and syncs. Nothing checks what the settings path actually is, so a link there, or a file standing in its place, gets written through or over. The last-hex-folder code in rememberFolder has the same gap. I want both to share one check, SettingsFile::writable() from restartmarks.h, rather than each caller testing the path in its own way. A shared helper keeps the rule in one place, and the destructor then needs only a plain guard around the write.

When the check fails, the font size is simply not saved, and the next start probably falls back to whatever value is already stored or the default. That is acceptable for a cosmetic preference. The guard covers only the settings write: deleting flashWriter still follows in the destructor, so a run that is still going stops as before. I should check whether any other QSettings writes in the project need the same guard. A test should make the settings path a link to another file, destroy the window, and confirm the target is unchanged. A second case should confirm that an ordinary settings file still receives the font size.